Files and folders dragged from a file manager onto the playlist editor's Playlist should land where they are dropped. Today the editor can only add entries at the end. The point is to let users drop tracks into a chosen spot in the order without rearranging them afterwards.

Today Form2::appendEntries checks that the Playlist will not pass kMaxEntries, shows a message and refuses the whole batch if it would, and otherwise calls PlayList->addEntries once, so the list lays itself out a single time. That only ever appends. A drop on the Playlist viewport has a row under the cursor, and I want the same cap check and the same one-shot insertion to apply there. So I'm moving the body into a public insertEntries(row, entries) that calls ListBox::insertEntries, and turning appendEntries into insertEntries at PlayList->count(). That keeps every existing caller's behaviour and avoids a second copy of the limit check.

Edge cases: an empty list returns true early. A row that is negative or past the end is clamped to the end by ListBox::insertEntries, so a drop below the last item appends. The cap counts the current entries plus the new ones wherever they go.

Tests should pin down three things. Insertion lands before the given row. An out-of-range row appends. A batch that would exceed kMaxEntries is refused whole, leaving the Playlist unchanged.